The single-instance tests each carry their own hand-written Unix socket code: one file has private helpers to connect to a socket path and to bind one there, and the launch test copies the connect helper and also builds a bind inline for its "dead socket" case. These copies can drift apart, and fixing one leaves the others behind. The tests should share one place for this setup while keeping exactly the same coverage: a stale socket file left behind, and idle clients connected to the running instance.

In this launch test, `connectTo` opens an `AF_UNIX` stream socket, copies the encoded path into `sun_path` and connects, returning -1 on failure. The "dead socket" obstacle repeats the same address setup and binds, then closes the descriptor so that only a stale socket file is left. The other single-instance test has its own `connectTo` and a `bindAt(path, listening)` that binds and optionally listens. These are four copies of the same address-building code.

I am moving both helpers into a shared support header under a `unixsockets` namespace and calling them from both tests. The dead-socket case becomes `unixsockets::bindAt(socketPath(), false)`, which binds without listening; that matches what the inline code did, and closing the descriptor still leaves the stale file. I could have kept the inline bind and shared only `connectTo`, but then the same address code would still be written twice, which is exactly what I want to stop. One loss: the old `QCOMPARE` on `::bind` reported the actual and expected values, and `QVERIFY(fd >= 0)` reports only that the check failed, so failures become a little harder to read.

The copied code never checked the path length against `sun_path` or the result of `::socket`. That still needs a look in the shared version, although the test paths are probably short. Once the local helpers go, this file may no longer need its socket headers, and `<cstring>` may be unused; I should check. The behaviour does not change, so the existing obstacle rows and idle-connection cases should keep passing unchanged.